Searching a whole library for a word is slow. Every book gets loaded and split into chapters, even though most books in a library never contain the word being searched for. We want the search to skip such books cheaply. The results must stay exactly the same: same hits, same chapter positions, same progress counts and byte totals. In particular, a book must not be dropped when the loader's own cleanup could produce the word. An example is a short line where a removed 〓 joins two characters into the searched name.

Right now FindInFiles walks every LibraryFile and runs it through the full text loading and chapter splitting before it looks for the word. On a large library, most of the time goes into books that hold no hit at all. I want a check on the raw bytes that can say "certainly absent" without decoding. That is only sound when the word has a single byte form in each encoding the loader might choose. So I restrict the filter to common GBK ideographs and printable ASCII other than the space. I treat any other character as "may hold", which keeps the old behaviour. The file's encoding has to be picked the way the loader picks it. UTF-8 detection may later fall back to GB18030, so both byte forms have to be checked in that case.

The subtle edge is the loader's cleanup. It deletes 〓 from short lines, and that can join 龙 and 城 into 龙城 even though the bytes never contain the pair. So a file containing the encoded 〓 must also count as "may hold". I also have to keep progress honest. Skipped files should still count toward filesDone and bytesDone, or the bytes total no longer matches.

The existing test for files read in their encodings with progress is the place to pin this down. I'll add a GBK book whose short line reads 龙〓城 under a chapter heading; it must still yield a hit in file 3 at chapter 0, offset 0, length 2. I'll also add a book containing 城 and 龙 separately but never 龙城, which must yield nothing. Then filesDone becomes 5 and the byte total grows by both files' sizes. The benchmark should add rarer and absent words so the speed-up on books lacking the word is visible.